The benchmark programs keep their own private temporary-directory helper, which duplicates the one the project's test support already offers. The key-release and start-up benchmarks should create, use and clean up their scratch directories through the shared test-support facility, so only one implementation needs maintaining.

Today this benchmark main builds a bench::TempDir named "tavimo-bench" and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its path() string. The comment next to the runtime dir relies on the directory being private (0700), because Qt wants that. The class is declared in the bench header next to child_process helpers, and this file includes child_process.h probably only for it. The shared tavimo::testing::TempDir from support/temp_dir.h covers the same need. I would rather delete the bench copy than keep two classes that drift apart. I still need to check that the shared one also creates the directory with mode 0700. If it does not, XDG_RUNTIME_DIR breaks.

The shared type exposes Path(), and the start-up code's .string() call suggests it returns a filesystem path. So here I call .c_str() on Path(). The start-up table converts once to a workDir string for its concatenations and for the XServer argument. I make the object const in both places. I remove the bench declaration and its definition, which probably lives in the matching source file, and drop the include that is no longer needed. For testing, I check that both benchmarks still start, and that the scratch directory exists with owner-only permissions and is gone afterwards.